Today, when a design load's thread is cancelled during a long load delay, the delay ends early but the load still completes and hands back a model. A cancelled load should fail with "<path>: reading cancelled", return no view, and leave no model alive.

Right now the delay in the design loader wakes up when its thread is cancelled, and loading then carries on. The test LoadDelayStopsWhenTheThreadIsCancelled checks only that: no error, a view, and a top block named "t". That means a cancel still pays for the whole parse and hands the caller a design nobody is waiting for. Cancellation should behave like any other failed read. Once the delay sees the cancel, the loader should give up with the error "<path>: reading cancelled", return no view, and free whatever model it had started building. It should not finish the parse and then drop the result.

The test needs three changes. It records CountingModel::Live() before starting the worker. After cancel and join, it expects job.error to be job.path + ": reading cancelled" and job.loaded.view to be null. It also expects the live model count to be back where it started, which pins down the rule that a cancelled read leaves nothing behind. The loader's delay and cleanup path probably need a look so the cancel is reported this way instead of being ignored.